Quitting the app while a batch is converting is rough today. Choosing "Выйти" after confirming, or getting a termination signal, does not stop the conversion cleanly before the program ends. The cancelled batch can also end with a sound, even though the user is just leaving. I want quitting to turn queued files back to ready, stop the running conversion, let its program and unfinished output go away, and then exit with no sound. Separately, the window should be able to show the full path of the chosen output folder, not only its last component.

Right now the store does everything itself. It keeps m_runnerActive, m_failures, m_current, a conversion counter and the last conversion number, plus a std::jthread m_worker. It also has runNext, process and finish, and an Outcome struct that carries the result back to the main thread. Conversions run one at a time, each on its own worker thread with copied options. currentConversion and applyProgress live on Store, so a late progress report is ignored once its conversion has ended. The destructor requests stop and joins. The header comment says the way to quit while busy is cancelAll().

Quitting through cancelAll() is wrong in two ways. First, it ends the batch like any other batch, so batchFinished fires with a sound when the user is simply leaving. Second, the signal handler calls QCoreApplication::quit directly. That leaves the blocking join in ~Store as the only thing stopping the worker. I want a quit walk that returns at once and a separate question of whether the worker is gone. Then whoever drives the quit, probably the new lifecycle object that "Выйти" and the signal handler now share, can wait without freezing the window.

The runner logic is already a self-contained piece, so I'm moving it into a QueueRunner instead of adding another flag to Store. QueueRunner owns the worker, the conversion numbering and progress routing. It gets the job list and a callback that snapshots quality and output folder as an Options value at start. Store only reacts: activeChanged becomes busyChanged, jobFinished refreshes the badge, and batchFinished goes to a new endBatch(sound). isBusy forwards to isActive. The conversion-niceness constant, the converter include and the resource headers in the implementation move with it. In the header, the stop_token and thread includes go, and the runner's header plus chrono come in. cancel() on a running job becomes cancelRunning(job). Store exposes runner() so tests still reach currentConversion and applyProgress. It also gains stopForQuit(), which makes queued jobs ready, asks the running conversion to stop and silences the batch's end, and conversionsStopped(), which reports workerIdle().

Ownership order needs care. Both the runner and m_jobs are QObject children of the store, and m_jobs is made first. If I relied on child deletion, the list could go before the runner has stopped its worker. So ~Store deletes m_runner explicitly, which makes it stop and wait for its conversion while the jobs still exist. The runner's own destructor has to do that stop-and-join; I'll check it does.

On edge cases: with nothing running, stopForQuit should leave conversionsStopped true right away and emit no sound. Queued jobs must end up ready, not cancelled, as cancel() already does for Queued. The running job becomes cancelled only once its conversion has really stopped. A progress report for an old conversion number must still touch neither its done job nor the current one.

The output folder path is a small, separate addition. outputDirectoryPath returns the whole path, or "" when no folder is set, and notifies on outputDirectoryChanged like the name does. For tests, I'll move the existing progress test to store->runner(). I'll add a test that stopForQuit during a batch leaves queued jobs ready, emits no batchFinished, and reaches conversionsStopped. Another test should check that outputDirectoryPath is empty without a folder and is the full path with one, including the root folder.